Effect files from the older era fail to load when they declare shared parameters, which are rejected outright. They also fail when they declare shader variables at file scope (PixelShader or VertexShader, single or arrays of compile statements) that passes then reference by name or index. Such files should load and draw with the values they give.

Before the top-level dispatch runs, the reader scans every token and rejects the file outright: "asm"/"ASM" and "shared" each return an error. The "shared" check is too blunt. A shared parameter is just a parameter with a storage keyword, so the declaration reader can probably take it like any other qualifier. I drop that check and keep the asm one. Still, I need to confirm that FDeclarations.TopLevel really skips or accepts "shared" as a qualifier. Otherwise the error only moves somewhere else.

At the top level, a word like "pixelshader" or "vertexshader" falls through to FDeclarations.TopLevel today. That reader knows nothing of compile statements. I route those words to FCompiles.ShaderVariable. It reads the name, an optional array size, annotations and a single compile or a braced list of them. It records the shaders by name, so later passes can name them with "(Shaders[Which])". The word compared is presumably lowercased, so "PixelShader" matches. A test should load a file with a shared typed parameter and a shader array indexed by an int parameter, then check that the technique validates and the pixel comes out in the expected colour.